After a surface is switched from crisp to smooth drawing partway through, its circles still come out the way the crisp surface drew them rather than smooth. Circles drawn after the switch should match those of a surface that was smooth from the start.

Small circles are drawn from a cache; only circles too large for it, like the 0.98 radius one in this test, are drawn directly. The cached rings are probably built for whatever smoothing was active when they were first made and are never rebuilt. So once setSmooth(true) is called on the raster, a ring cached while crisp keeps being stamped crisp. Dropping the cache altogether would remove the speed it exists for. The options are to clear the cache whenever smoothing changes or to store crisp and smooth rings separately so switching back and forth costs nothing. I still need to check how the cache is keyed and where setSmooth lives before picking one.

The test should draw a crisp circle first, so the cache holds a crisp ring. Then it switches to smooth and draws a circle of the same radius elsewhere. Finally it compares only the 50 by 50 region holding that second circle with the same region of a surface that was smooth from the start. Copying just that region keeps the earlier crisp circle out of the comparison.